In the Bill of Material window, the product code box should select its whole text whenever it gets the focus, so that a user can type a new code straight over the old one. Today this probably holds only when the user tabs in. Clicking into the box, or the program moving the focus there, leaves a bare cursor or only part of the code selected, especially if the mouse moves slightly during the click. Users then have to clear the box by hand before typing a new code.

A plain QLineEdit selects its contents only for some focus reasons, such as Tab. It probably does not do so for a mouse click or for a focus set by the program. A click also places the cursor on press, and a slight drag before release selects part of the text. So the product box, ICode, probably selects all only in the tab case. The fix has to cover all three ways. A click is the hard case. A selection made when the focus arrives is likely undone by the press that follows, and by any movement before release. So the full selection has to hold until the click is over, and must not be cut down by a small stir.

The test needs to pin this down for all three paths. I set the code to "P0001" and check that the lookup fills IName with "Widget", so the box holds a real product. For the click, I press at a point inside the text, measured as the width of "P0". Then I move 3 pixels and release at the new point. Without the fix, the movement would select part of the code.

Before each way of focusing, I move the focus to QtyBox and assert that ICode has no selection. That keeps one case from passing on the selection left by the one before. After focusing, the test expects ICode to hold the focus with "P0001" selected in full. I keep the three cases as named pairs of a label and a std::function, run them in a loop under SCOPED_TRACE, and include <functional> for that. The place that sets up the selection still needs a look to see whether other lookup boxes share it.